Tests of child windows (owned windows, the cascade placement, the keys) need to click a button or a window's client area with the real pointer, for example through xdotool on X. Today the test driver has no way to learn where on the screen a control's middle is. It needs those screen pixels, and it needs to know when the control is not shown.

The driver can already grab a window, move it as a user would drag it, and read its geometry through WindowGeometry, which gives the position and the client area's size. None of that gives the screen position of a single control. Working it out by hand from that geometry would mean knowing each control's offset, and that breaks for controls that a kind lays out itself. So I add ScreenPoint(window, label). On the GUI thread it finds the WindowWidget. An empty label picks the client widget; otherwise the label goes to FindControl and its widget is used. The function maps the target rect's centre to global coordinates with mapToGlobal.

It returns std::optional<Point> so a caller can tell "not there" from a real point. A missing window, a missing control and a hidden target all give an empty result. Pointing at a hidden widget would click whatever lies underneath it. Point goes in the header beside Geometry. A test should pin down three things: the middle of a visible button, the client-area case with an empty label, and the empty result for a hidden control.